A Concept (topology) optimisation run gives no feedback while it runs. Its cycles are recorded to the history and results files, but nothing appears on the command line, and the job's progress text cannot say which cycle is under way. A shape run prints a line per cycle. A Concept run should do the same. Each finished cycle should print one line giving its index, the volume as a percentage of the design space, the compliance and the largest density change. The job should also report which cycle it is on, so that users can follow long runs.

Today the worker's recording step in the Cycles evaluator writes the history and the results file, then sets cyclesDone_ under mutex_. Nothing is said to the user. Advance only calls Start and returns Ended(). The engine's messages must go out on the host's thread, and the worker is not that thread, so I cannot message from the recording step. Instead, under the same lock, the worker appends each recorded cycle to a pending list, unsaidCycles_. Advance, which runs on the host's thread, then drains the list in SayCycles. It swaps the vector out under the lock and prints after releasing it, so the worker is never blocked on message output.

Order matters at the end of the run. I ask Ended() before draining. A run seen ended has already pushed its last cycle, so that cycle is printed in the same Advance that reports the end. Draining first could lose the final line if the run ended between the two calls. Each line sums cycle.compliance over its entries and formats the volume fraction times 100 with one decimal. It uses kFeaMsgConceptCycle with the cycle index numbered from 0. Activity() returns "cycle N" from CyclesDone(), which is what AnlJob's progress text uses for a job with work attached. Since cyclesDone_ is index+1, it names the cycle under way in the same 0-based numbering as the lines.

I need the two new includes for CaeMsgCall and the message ids. A test should pin down three things. Every recorded cycle is printed exactly once, in order, including the last one before the run ends. Several cycles recorded between advances all come out. Activity reads "cycle 0" before any cycle is recorded.